The report designer cannot be used to lay out a pre-printed form. The scan of the form, which is stored with the template, never appears on the design canvas. Controls also cannot leave their band. A control stops at the band's left edge and cannot go above its top, so a box printed in the page margin, near the top or bottom of the paper, cannot be reached.

The designer should show the scan behind the design, lined up with where each band prints on the first page. Controls should be able to move, resize, paste and be clicked into the margins, up to the paper's edge.

Today the canvas paints a white page, the printable-area edges, the bands, the selection and the rulers. The template's `PageBackground` (picture bytes and an opacity) is never drawn. Controls are clamped at 0 in several places. `setBox` clamps `left`, `moveControls` and the drag code clamp `top`, the resize code clamps both, and paste clamps `top`. `controlAt` only searches the band under the cursor. So even if the template held a negative offset, the designer could not reach or pick such a control. The old rule was that a template holds no length below 0, and the outside helpers now drop the clamp in `setBox`. That suggests negative offsets load now, but I'll confirm `readTemplate` accepts them.

The canvas is not the paper. A caption strip sits above each band, so one image stretched over the page would be out of line with every band. I'll draw it in slices instead. The top margin maps one to one. Each band gets the slice of paper where it prints on the first page, and the bottom margin is pinned to the paper's bottom. To know that, `rebuild()` needs to compute a `printTop` per band. The page header sits at the top margin and the page footer at `paperH - margins.bottom - height`. Everything else, grid included, flows down from the top margin. The flow only skips past the header's height when the header is visible and prints on the first page. Grid bands take the flow path even when their section kind is a header or footer kind.

Slices can start above the paper or run past its bottom, so each slice trims a negative paper top and clamps its height to what is left of the paper. The decoded `QImage` is cached against the shared pointer of the bytes. Repaints then don't decode again, but a new picture does get decoded. On screen the scan always uses the template's opacity clamped to 0..1. The renderer gets a `PaintFor` target so its preview can show the background and print can leave it out. That is elsewhere, but it fits the same rule.

The limits for moving become `minLeftMm`/`minTopMm`, which are the negative left and top margins. A control may go up to the paper's edge and no further. Each clamp becomes `max(min(current, limit), new)`. A control already past the limit, from an old file or another page size, can then stay where it is but not go further. Drag, resize and `moveControls` all use this. Paste clamps `top` to `minTopMm`. Insert and drop clamp the pointer's x at 0 on the canvas, meaning the paper's left edge. `top` there still starts at the band, which is fine for a new control.

`controlAt` needs a second pass: first the band under the cursor, then every other band. That way a control hanging into the margin, or into a neighbour's area, can still be grabbed, and the band under the cursor still wins. In `paintCutOffs`, a control that lies across the paper horizontally can only be cut off at the top or bottom. That happens with a header or footer off the paper, so it gets just a dashed frame, not the red "past the edge" fill.

Tests should pin down several things. Nudges, drags and left-handle resizes go into the margin and stop at `-margins.left`/`-margins.top`. A control already past stays put. The design still saves to a template that `readTemplate` accepts. A control in the margin is found by a click. The old test about stopping at the band's edge goes, and the new cases live in a forms test file. `addGroup` now turning fixed rows per page off also deserves a check.